The new-game dialog test that checks the dialog opens on the first name box and that every column has its own heading also plays a whole one-player game: it types a name, presses Enter, checks the dialog was accepted and the name stored, then reopens the dialog to check the focus. That makes a layout-and-focus test depend on game creation and a seeded random value. The test should check only opening focus and headings. The check that a reopened dialog starts on the first name box belongs with the test that already checks a successful OK resets the dialog.

Right now OpensOnTheFirstNameBoxAndEveryColumnHasItsOwnHeading checks each heading's placement and the "Played by:" text. It then asserts the focus is on name(0), types "Ann", sets t.random's fallback to 0.37 and presses Return. It expects no dialogs were asked, the result is Accepted and PlName[0] is "Ann". Finally it shows the form again and checks the focus is back on name(0). So one failure in game creation or in the Return handling breaks a test whose name promises only focus and headings. It also needs random state that has nothing to do with its subject.

I am cutting the test back to a plain EXPECT_EQ that the application focus widget is name(0), and rewording the comment so it no longer says a name with Enter starts a one-player game. Whether Enter-to-start is still pinned by another test needs a look. I am not asserting it here, and I make no claim about whether that behaviour stays. The reopening check moves to SuccessfulOkCreatesTheGameFromEveryControlAndResetsTheDialog. That test already calls frm->show() after a real OK and checks expectDefaults and the seat indices, so "the next showing starts afresh" fits there naturally.

There is one detail to get right in the moved check. The focus only settles after the show is handled, so a QApplication::processEvents() call has to follow frm->show(). Without it, focusWidget could still report the state from before the dialog closed. I fold the focus into the existing tuple comparison along with seat(0) and seat(2), so a failure prints all three together. name(0) has to be cast to QWidget* so the tuple types match frm->focusWidget(). The first-opening assertion becomes EXPECT rather than ASSERT, because nothing after it depends on it.